The manifest registrar has three separate tests, one for each runtime failure: the add call, the automatic-launch call and the remove call. Each checks that the error is named in the last error and in the warning log. They repeat the same checks with small differences, and they do not set up the fault the same way. The remove case, for one, adjusts an already connected runtime. I want these failure paths covered by one consistent check, with each path's extra expectation kept, so a new runtime error is easy to add and all of them are held to the same standard.

Today `AddErrorIsNamedAndStopsRegistration` builds a `sim::RuntimeSettings` with `addError = 108`, calls `connect(settings)` and expects `registerManifest()` to return `RegisterFailed`. It expects the last error and a Warn log line to read "AddApplicationManifest: VRApplicationError_InvalidApplication", and `isApplicationInstalled` never to be called. `AutoLaunchErrorIsNamed` does the same with `autoLaunchError = 115`, expecting `AutoLaunchFailed`, the SteamVRIsExiting text, and auto-launch left disabled for `kKey`. `UnregisterErrorIsNamed` sets up its fault differently: it uses `sim::adjust` to set `removeError = 104` on the runtime the fixture already connected, then calls `unregisterManifest()`. The three share one shape: inject a fault, make one call, and check the result, the last error and the Warn line.

I'll fold them into a single test driven by a small table. Each row holds a name for `SCOPED_TRACE`, a function that sets the fault on the settings, a flag choosing unregister or register, the expected `ManifestResult`, the expected error text, and a trailing check for whatever is special to that case. The rows differ in lambda type, so I'll store the callables as `std::function` and include `<functional>`. The add row keeps the check that registration stops before `isApplicationInstalled`. The auto-launch row keeps the check that auto-launch stays off for `kKey`. The remove row needs no extra check. The trailing checks are captureless lambdas, so `countCalls` and `kKey` must be reachable without `this`. That is probably already true for the free helpers, but I need to confirm it before relying on it.

Each iteration builds fresh settings, calls `connect(settings)` and then reassigns `registrar = createManifestRegistrar()`. Rebuilding the registrar matters. Without it, the last error from one row could carry into the next, and the registrar could hold a link to the runtime from before the reconnect. It also puts the remove case on the same footing as the others: the fault is configured before connecting, not patched in afterwards. I still need to check that `connect` can safely be called more than once within one test and that it replaces the simulated runtime cleanly.

I prefer a loop with a trace name over a parameterised test. The fixture's members (`log`, `registrar`, `connect`) are used directly, and three rows do not justify the extra machinery. I also prefer it over keeping the three tests side by side, because their checks have already drifted apart in how the fault is set up.

There are edge cases within a single test body. The log capture is not cleared between rows. That is fine for `log.contains`, since each row expects different text and a leftover line from an earlier row cannot match. The call counter may not reset on reconnect, so I put the add row first. Its "no `isApplicationInstalled` call" check then runs before any other row could have made such a call. The remove row does not register first, as before, so it relies on the simulated `removeError` alone, not on the application being missing.

The test should pin down, for each runtime call, three things: the `ManifestResult` returned, the exact "Call: VRApplicationError_Name" string in `getLastError()`, and the same string logged at Warn level. It should also keep the side effect each failure must or must not have. Nothing outside this test file should need to change. The unrelated success tests, such as `UnregisterRemovesTheManifest`, stay as they are.